When a task name or a chosen field text is longer than an Excel cell can hold (32,767 UTF-16 units), the outline list and Gantt exports fail. Writing such a cell raises error 1004, and the user gets no workbook even though every other task is fine. The export should instead write every row. It should shorten only the over-long texts to what a cell holds, without splitting a character. After saving, it should show one message naming the rows that were cut, so the user knows which texts are incomplete.

Today WriteOutlineList assigns task.Name() and each task.GetField(...) straight to Sheet.Cells(...).Value. The Gantt writers do the same in PlaceTask and WriteFieldCells. The range model rejects a value over the cell limit with error 1004; the existing range test confirms this for a 32,768-character string. So one long name or field aborts the whole conversion through the writers' error handling, and no file is saved. The limit counts UTF-16 units, not bytes or code points. A Hangul syllable is three UTF-8 bytes but one unit, and a character outside the basic plane counts as two units.

I want a cell-limit helper in the excel platform layer. Utf16Units counts units, and CellTextPrefix returns the longest prefix that fits without splitting a surrogate pair. For example, "xx" plus 16,383 emoji drops the last emoji whole. On top of that I'll add a small excel_export helper, WriteRowText. It takes the conversion, the cell and the text, writes the prefix, and records the cell's row in conv.CutTextRows whenever it had to cut. Every writer path that writes a task name or field text should call it instead of assigning Value directly, so the rule lives in one place. Catching 1004 and retrying would muddle the writers' existing error handling, so I'm not doing that. Cutting silently would hide lost data, so that's out too.

The notice belongs in SaveReleaseAndOpen, after the save and the "준비" status and before the shell open. If CutTextRows is not empty, it shows CutTextsMessage as a single exclamation MsgBox with kAppTitle. A set of row numbers removes duplicates when both the name and a field on the same row are cut, and keeps the rows in order. The message lists the first ten rows and adds "외 N개" for the rest, so a large sheet doesn't flood the dialog. The header comment of SaveReleaseAndOpen needs updating to match.

Tests should cover both outline forms, Indent and Column. A 40,000-'n' name is cut to 32,767, and a 33,000-"가" field is cut to 32,767 syllables. The title and the following row still exist. The log shows the message before the OPEN. The Gantt week and day writers need the same check. Direct tests of CutTextsMessage should cover a single row and thirteen rows. The platform test should cover the UTF-16 counting and the surrogate boundary.